The Ogg manager thread wakes every 10 ms and runs an update pass even when no movie is playing, so an idle player keeps burning CPU and wakeups for no reason. It should poll only while a movie is actually playing and otherwise stay asleep. When playback starts or resumes, it should pick up again promptly.

Right now OggThreadMain loops until thread_stop is set. Each time it unlocks, calls UpdateOggItems, and then waits on thread_wake with a fixed 10 ms timeout. UpdateOggItems bumps update_count, runs each function registered in ogg_updaters, then calls UpdateVideos. So the wakeups never stop. I'll have UpdateVideos return whether it found any playing, unpaused movie, returning early when its work list is empty. UpdateOggItems passes that along. The thread keeps its 10 ms timed wait only while that is true. Otherwise it waits with no timeout until thread_stop or a new thread_work flag is set.

The updater vector and its counter look unused, so I'll drop them. A plain notify is not enough, because a wake that lands while the thread is inside UpdateOggItems would be lost and the thread could go to sleep on a movie that just started. To avoid that, WakeOggThread sets thread_work under thread_mutex before notifying, and the thread clears the flag at the top of each pass. Play has to call it whenever With succeeds, and vellVidmanResume has to call it after releasing g_items_mutex. Other paths that start playback probably need a look too. I'll add a thread_passes counter so a test can check that the pass count stays still while idle and moves on after Play.